When the other player drops out, the error message depends on how the drop is noticed. A clean close reads "the other player closed the connection", but a reset during a read, or a broken pipe or reset during a send, shows a raw system string such as "Connection reset by peer" or "Broken pipe". Every way the peer can leave should give the same plain message. The send timeout should also be settable per connection, so tests can make a stalled send fail quickly.

Right now, in `read_available`, a `recv` that returns 0 fails with the literal "the other player closed the connection". Any other `recv` error, apart from EINTR, EAGAIN and EWOULDBLOCK, which are retried, passes `std::strerror(errno)`. `send_bytes` does the same for its failures. So when a peer resets the connection mid-read, or when we write to a socket whose peer is gone (EPIPE or ECONNRESET), the user sees text written for engineers. I'll put the close message in one constant in the anonymous namespace. I'll use it for end of stream, for ECONNRESET on receive, and for EPIPE or ECONNRESET on send. Other errnos still go through `strerror`, because they may point to something other than the peer leaving, and hiding that would not help. I check `errno` inside the ternary right after the failing call, so nothing can overwrite it first.

The constructor builds its `SO_SNDTIMEO` from the fixed `SEND_TIMEOUT_MS`. I'll give it a `send_timeout_ms` parameter that defaults to that constant in the header. Existing `PeerConnection(fd)` callers keep today's behaviour, and a test can pass something like 100 ms. Then a peer that never reads makes a send give up without a long wait.

The tests should check that a peer that writes two bytes and closes makes `read_int32` fail at once with the close message. They should also check that a later `send_int32` to that peer returns false instead of raising SIGPIPE. That relies on the send path suppressing the signal, which is probably already there, but I'll confirm it. A further test sets a short timeout and fills the buffers until `send_bytes` returns false.